The overlay code in the renderer reaches up into the game layer. It includes GameContext and defines loadContextImages, which fills a GameContext. With the game's pure state (Settings, GameState, Player, Camera and so on) being split into its own layer, the renderer should depend only on that state layer and not on the game context. That keeps the dependency direction clean and lets the state and renderer pieces build and be tested without the full game.

Right now the overlay source includes "game/GameContext.h" and "game/Settings.h". Below Overlay::release it defines loadContextImages. That function stores the window, the fire and smoke particle systems and four shaders into a GameContext. It also builds bgImage from cornerQuadVertices(currentWidth, currentHeight) and builds muteImage from the overlay's vertices, falling back to Overlay::getInstance(). The overlay header forward-declares GameContext, GLFWwindow and ParticleSystem only for that function. The function is really about populating GameContext, so it belongs next to GameContext::release in the game layer. Its declaration should go in the GameContext header. I'll move the body unchanged so behaviour stays the same. Then the overlay file drops the GameContext include, switches to "state/Settings.h", and the three forward declarations come out of its header.

Along the same lines, GameState::resumeAfterPause takes a GameContext, so it moves out of the GameState source and into the GameContext source. That way the state layer no longer includes GameContext either. Every include of game/Settings, GameState, Player, Camera, GlobalState, PhysicsWorld, Level and INIReader has to be renamed to state/. The world test stub for createSunMesh and its LevelMeshes include may no longer be needed; I still need to confirm that. Tests should pin that loadContextImages still fills every field and that the state sources build and link without the game context.